The headless render command does not open a scene the way the editor does. It loads the X file directly through the engine with its own texture callback. This skips the step where the editor re-creates the lights and wraps stored in the file, so renders made from the command line can differ from what the editor shows. The command also keeps its own copy of the editor's camera-fitting logic, which can drift from the editor's behaviour. Renders should match the editor: the scene should load as the editor loads it, and the camera should be framed as the editor frames it.

At present RunRenderCommand calls scene->Load with D3DRMLOAD_FROMFILE. It passes a local callback, LoadTextureBesideFile, which tries each texture name through the search path and then through IDirect3DRM::LoadTextureFrom in the X file's folder. After loading, it builds a temporary mesh builder from the scene frame and reads its box. It transforms the box's min and max into world coordinates with scene->Transform, then calls a local FitCameraToBox. That function works out a distance from the viewport's front and field and extends the back plane when needed. It sets the field to half the box size for orthographic projection and points the camera along the box diagonal from direction 1. Its comment says this is what the editor does after opening a scene, but it is a separate copy.

The mismatch comes from the load path. The engine's Load reads geometry and textures, but the editor also re-creates the lights and wraps stored in the file after loading. The render command never does this, so lit or wrapped scenes come out differently. The camera code is a second problem: a copy that has to be kept in step by hand.

The editor's own routines are the better fix, not growing the local versions. Including scene/Clear.h and xfile/SceneReader.h makes LoadSceneFile and FitCamera available. I then replace the Load call with LoadSceneFile(scene.Get(), o.input.c_str(), nullptr), and replace the box gathering and FitCameraToBox with FitCamera(scene.Get(), viewport.Get(), 1). I want to confirm which header declares which function before relying on it. After that, both local helpers go away. What LoadSceneFile does with the nullptr third argument needs a look; it is probably an optional callback or owner.

Textures are the case I need to check. The old callback also fell back to the X file's own folder. I still add folder + "/Textures" to the search path before loading, but I need to check that LoadSceneFile resolves textures beside the file as well. If it does not, scenes whose textures sit next to the X file would now fail. The removed code also had guards: a zero-size box fell back to size 1, and a zero diagonal fell back to (1,1,1). FitCamera probably has the same guards, but I should confirm it. FitCamera no longer takes camera or root explicitly, so it must find the camera through the viewport. I need to make sure that camera is the same frame this command renders through. The existing viewport->SetBack(3333) still runs before fitting, so the back plane can only grow from there, as before.

A test should load an X file that contains stored lights and a wrap. The headless render should then match the editor's view of the same scene, which shows the lights and wrap are applied. Another case should have textures only beside the X file and only in the Textures folder, and check that both load. For framing, a fixture with a known box should give the same camera position and orientation as before. An empty or single-point scene should still render without a degenerate camera.